The test support code fails to build on Windows. ToolPeakKilobytes measures a tool's peak memory through /usr/bin/time, fork() and POSIX wait macros, and none of these exist there. The suite should compile on Windows, and the peak tests should keep working unchanged on POSIX.

ToolPeakKilobytes makes a temporary report file from a "/tmp/tsln2xml-peak-XXXXXX" template and runs the tool under /usr/bin/time. It measures through that separate small process because a child forked from this large test process would count the parent's memory in its peak. It then checks whether the child exited and reads WEXITSTATUS. On Windows none of /usr/bin/time, fork or the wait macros exist. The batch tests get around this by guarding sys/wait.h and their fork-based tests with _WIN32, so the helper has to get the same treatment.

I am not porting the measurement. The peak tests are not run on Windows (scripts/windows-test.sh), so the simplest honest option is to compile the whole body out under _WIN32. In that case the function casts args and mustSucceed to void so it builds without unused-parameter warnings, and returns -1, the value it already uses for a failed measurement. The POSIX path stays as it is. The test to keep in mind is that the POSIX peak tests still pass as they do today. It is also worth checking that this file's own POSIX-only includes are guarded as well.